Several user-facing texts still have no shared home in the text-utilities code: the one-line summary of a task's backup or synchronize mode read from its task file, the description of the destination layout (separate files or zip archives, with an optional size limit), byte sizes in the user's chosen binary or decimal units, the "n of m files copied" progress line, a display date-time that stays blank for unset dates, the "User name:" line, and the about box's copyright notice and address. Each caller should not rebuild these by hand. The existing file-count and weekday helpers should also use the common count and day-name formatting.

Today this unit holds small text helpers such as FileCountText, LogIndent and WeekdaysToStr. FileCountText does its own branching: "No files" for zero, "1 file" for one, and the "%u files" pattern otherwise. Above 9999 it rewrites %u to %.0n so the number gets thousands separators. WeekdaysToStr reads FormatSettings().ShortDayNames, whose array starts on Sunday, and indexes it with (bit + 1) % 7, so bit 0 maps to Monday and bit 6 wraps to Sunday. There is nothing here to describe a task's mode, its destination, sizes, copy progress or the about box.

For the backup-mode line I read the Global section of the task's ini. When ClearDest is set, the mode is an index built from ArchBit (worth 1) and UseArch (worth 2), which selects Update, Full (new), Differential or Incremental. SyncMode is ignored in that case, even when it is set. Without ClearDest, a nonzero SyncMode gives "Update/Synchronize - " followed by the kind: 1, 2 and 3 map to the three file choices and any other nonzero value falls back to "Off". With neither set, the text is plain "Backup mode: Update". The labels go through N_() in a static table so they are extracted for translation but only translated when used.

The destination text takes eight layout labels. Modes up to 3 are "Separate files" and the rest are "Zip archive(s)". The layout suffix is added only when Mode is within 0..7, so an unknown mode still yields a usable prefix. A size limit appears as "(<= size)" only for archive modes with a positive MaxSize. FormatSize wraps FormatByteSize with ProgSettings.LogSettings.DecimalSizes and the locale decimal separator. Because GetDestModeText calls it and is defined first, the header needs a declaration for FormatSize. CopyProgressText reuses the %u-to-%.0n switch when either count exceeds 9999, passing doubles in that case. DateTimeToDisplayStr returns an empty string for anything before 1 January 2000, which treats zero or old sentinel dates as unset. The about notice puts a © sign, YearText and a holder name together, and the address appends a CRLF and a project line. I'm keeping both strings as file-local constants.

Rather than copy the count branching once more, FileCountText should call FormatCount with its three translated forms. The trailing true probably selects the separator form for large counts, which needs a look at its definition. WeekdaysToStr should ask GetShortDayName(bit + 1) instead of indexing the locale array. That only matches the current output if the helper numbers days 1 = Monday through 7 = Sunday, and I need to confirm that before relying on it. The new includes are BuConsts, IniFileUtils, NumberUtils and StringUtils, which probably supply YearText, TUnicodeIniFile, FormatByteSize/FormatCount and ReplaceTextIgnoreCase.

The tests should write small task files in a sandbox and cover every mode combination. That includes ClearDest together with SyncMode, and an out-of-range SyncMode. Destination modes should cover both sides of 3, an out-of-range mode, and a size limit. Sizes should be checked in both binary and decimal units. Progress should be checked below and above 9999. The display date should be checked on both sides of 2000-01-01. For the about texts, testing only the prefix keeps the test independent of the holder strings.